When a page is shown in the HTML view, the text keeps a trailing blank at the end of many lines where the page shows none. This happens when a CR LF ends a line, when there are spaces before a "</p>" or a "<br>", and in table cells. The selection highlight reaches past the visible text, and copied or exported text carries stray spaces at line ends. Each line should end where the page shows it ending. Non-breaking spaces, blanks inside a line and preformatted text must stay as they are.

Today ShowPage calls setHtml on the limited page structure and nothing more. Qt's HTML reader collapses white space but keeps one blank where the text runs into a line's end: the CR of a CR LF, blanks before a closing tag, or blanks before a br, which becomes a LineSeparator inside the block. The document therefore really holds those spaces. SelectedText, the clipboard and any export read them from the document, and SelectionLength counts them. Trimming only in WithCrLf would fix the copied text but leave the highlight and the length wrong, so the blanks have to go from the document itself.

After setHtml I will walk the blocks and skip any whose blockFormat has nonBreakableLines, which is how pre arrives. In each remaining block I remove the run of plain ' ' characters before the block end and before every LineSeparator. I work backwards so the positions I have not visited yet stay valid. Only U+0020 is matched, so an nbsp survives. Each removal edits the document, so I wrap setHtml and the cleanup in one beginEditBlock and endEditBlock to get a single layout pass instead of one per blank.

The test should load a list of pages and select the whole document each time. It should compare SelectedText to the expected CRLF text and compare SelectionLength to that text's length without CRs, to show the document itself is clean. Cases to cover: CR LF between paragraphs with non-ASCII text, LF at the page end, blanks before closing tags in inline and list content, blanks before a br, table cells, a trailing nbsp that stays, and a pre block that keeps its blanks.